Under sanitizer builds, the tests that check that connections, sockets and the proxy server leave no threads behind are flaky. The sanitizer starts helper threads of its own at arbitrary times, which throws off the raw thread count. These leak checks should give reliable results under sanitizers and still catch our own threads if they leak.

Right now the test helper Threads() just counts the entries in /proc/self/task. The lifetime tests compare that count before and after, and one of them checks it is greater than the baseline. That works in a plain build. Under a sanitizer, though, the runtime can spawn its own threads whenever it likes, so an equal count before and after means little and the tests break at random. The fix is to count only threads we can identify by name. I'll add a helper that reads each task's comm file and counts the matches. For that to work, our threads have to carry names: AfoThread sets its name with pthread_setname_np, and ProxyServer's two threads get "ProxyUnit" and "ProxyLoop". Linux keeps at most 15 characters of a thread name, so AfoThread trims the name it sets.

I don't want to drop the full-count check in normal builds, because it also catches threads we forgot to name. So I keep it, guarded by a constant that is false when JVO_TEST_SANITIZER is defined. The tests should check that exactly one TcpSocketThread exists while a socket is open, and none after Close or destruction. For the server, they should check that both named threads exist after Start and none remain after Stop. The build probably needs to define JVO_TEST_SANITIZER for sanitizer configurations; that still needs checking.